SessionEndHandling takes the whole sequence run state and pulls in the sequence headers just to read and set one shut-down mark and a delay constant. This couples the session-end logic to the sequence code. It should depend only on the mark it actually uses, so it stays small and easy to test on its own.

Today SessionEndHandling holds a SequenceState reference. The only thing it touches there is ShutDownTriggered. QueryEndSession checks the mark before refusing the session's end and starting the two-second timer, and startSequence sets it before runSequence. It also borrows SequenceCompletion::ShutDownDelayMs for its second timer. Because of that it includes both sequence headers, even though the knowledge it needs is tiny. I'll change the constructor to take a bool& to the owner's mark. The 30-second delay moves into SessionEndHandling, and SequenceCompletion keeps its constant as an alias to that value, so nothing that reads it changes. Passing a plain bool reference, rather than adding an accessor interface, keeps the owner in charge of the mark. The sequence's end still reads and clears it through the same storage.

The reference must outlive the handler. The header comment should say so. The main window passes runState.ShutDownTriggered. The test fixture passes state.ShutDownTriggered, and its runSequence lambda still reads state.ShutDownTriggered. That way the test keeps checking that the mark is already set when the sequence starts (the "runSequence (triggered)" label). It also keeps checking that a set mark makes the next query pass instead of refusing again.